The track editor frames its screen with a plain wborder call. Like the main screen before it was guarded, this can corrupt the heap when the terminal is resized down to one column. Both screens should draw their frame the same, crash-free way.

Right now draw_frame in this file has its own guard. When screen_rect.width is greater than 1 it calls wborder. Otherwise it moves to the origin and draws a single vertical line of screen_rect.height cells. The track editor's screen calls wborder with no check at all, so a window one column wide can still hit the ncurses overread there. Copying the guard into the editor would leave two copies that can drift apart. I'd rather move it into a shared draw_border(WINDOW*) next to draw_hdivider and draw_vdivider, and have both screens call it.

The helper takes its size from getmaxx and getmaxy on the window, not from screen_rect. That way it works for a caller with no rect. For stdscr the two should probably agree, but I still need to confirm that screen_rect matches the window after a resize. Declaring it in the shared header is the only other change it needs. A test should check that a one-column window gets a full-height side line and no crash, and that wider windows get the usual border with standard corners.